The two ways of building an `Alert` have vague names. `Alert::legacy` and `Alert::withButtons` say nothing about what separates them. The separation matters because it decides which return codes `runModal` gives back. Readers of the call sites should be able to see which button convention each alert uses. "legacy" also wrongly suggests the default/alternate/other form is deprecated, when it is still in active use.

Today `Alert::legacy` takes a message, a default button, an alternate button, an other button, and informative text. It sets a `legacyForm` boolean. `returnCodeFor` reads that flag: for the three fixed slots it maps the index to `kDefaultReturn`, `kAlternateReturn` or `kOtherReturn`, and any index of 3 or more goes to `kOtherReturn`. `withButtons` builds an alert from a list of buttons and a `Style`. The only thing that separates the two forms is a bool with a history-flavoured name. I'll rename the factories to `withDefaultAlternateOther` and `withButtonList`. In place of the bool I'll add a `Shape` enum, and `returnCodeFor` will test `shape == Shape::DefaultAlternateOther`.

An enum names the button convention directly and leaves room for another shape. Keeping the bool under a new name would not do either. The header needs the new `Shape` type, a `shape` member, and the renamed declarations. The list-built path presumably keeps the enum's other, default value. Every caller has to be updated: the status bar alerts, the update check, and the tests. The tests should still show that a three-slot alert maps indexes to the default, alternate and other codes, with an out-of-range index falling to other. They should also show that a list-built alert keeps its own numbering.